The project's free functions are written in PascalCase, for example ReadRtf, ReadScoreBytes and LoadHelpDocument. Methods like ScoreFile::ReadScores are too. Other functions are camelCase, such as blocksText and ScoreFile::locate. Rename the PascalCase ones to lowerCamelCase so the vonel API reads consistently and callers don't have to guess which casing a function uses.

The RTF fuzz harness calls vonel::ReadRtf on each input, into one QTextDocument created in LLVMFuzzerInitialize. Its comment names ReadRtf as the function that replaces the document's content. Once the declaration and definition become readRtf, this harness stops compiling unless it follows, and so does every other caller. The help loader calls it, and so do the RTF reader tests, through a using-declaration and direct calls. I rename rather than add forwarding aliases. The old name has no outside users worth keeping, and leaving two spellings would defeat the point of making the casing consistent.

In this harness I change the call and also the comment that mentions the function by name, so it doesn't go stale. Nothing about behaviour changes. The same sweep also needs to cover ReadScoreBytes in the score fuzzer, LoadHelpDocument, ScoreFile::ReadScores and FileFailureReason, and the score tests' namespace becomes vonel::testing. No new test is needed: the existing tests and the fuzzers building against the renamed functions are enough to show the rename is complete.